The Vermont tax calculation pays a "telephone credit" to low-income filers as a refundable income-tax credit. Vermont has no such credit: Lifeline is a discount on the phone bill. It should go, so low-income filers without rent get nothing. The renter credit also needs correcting. It should take the income share of the filer's household-income class, not an interpolated share. It should also respect the statutory maximum rebate from 2013. These errors move computed liabilities for many low-income households.

Today the Vermont tables include yl (aged income limits from 1986), young (under-65 limits from 2000) and phone (the credit amounts). A filer whose household income falls below the relevant limit gets the phone amount as a refundable credit. That is why a 2010 single filer at 20000 of income shows a 156 credit and a 1990 aged filer at 14000 shows 108. That credit is not an income-tax credit, so I am dropping all three tables rather than zeroing their values. Zeroing would leave dead machinery and misleading comments. I am adding rent_max (3000 for 2013–2020, 2500 for 2021) as the renter credit's cap. The tab06 comment also changes so that from 1998 a class's share applies to the whole income below its threshold. With that, the 2005 renter at 20000 uses 0.045 instead of the interpolated 0.04333. The credit becomes 1049.9999672174454 − 900.

In this decades test file, several comments still reason about the telephone credit: the 1985 case saying none until 1986, the 1995 aged-only note, and the 2005 limit of 19245. The expected values do not change, because none of those filers qualified. Only the wording needs to go. The Vermont unit tests should pin zero credit for the low-income 2010 and 1990 aged cases, the new 2005 renter figure, and the unchanged standard deduction and itemizer results.